Loading a damaged path record whose slots and paths disagree leaves things behind. This happens when one animal is named in two slots, or a slot's path carries an animal that isn't the slot's. After every animal has left, path models or slots can stay taken for good. Load should keep only what holds together and report the rest.

Today Load checks only for a record cut short: it clears m_PathAnimals to kNoAnimal and returns false. Otherwise it trusts whatever it read. Removing an animal probably frees just the one slot and paths that match it. So a second slot naming the same animal is never freed. A path in m_AnimalsOnPath holding an animal other than its slot's is never torn down either, because that animal's leaving doesn't reach it. Rejecting the whole record would be too harsh for data that is mostly sound. I'd rather mend it after a successful read. I walk the slots in order and free any slot whose animal already appears in an earlier one, so the first occurrence wins. Then, for each action, I call DeleteModel on every path whose animal isn't kNoAnimal and differs from the slot's current animal. This runs after the duplicate check, so paths of a freed duplicate slot go too.

When anything is mended I report it through the logger. Load still returns true. The header comment should say this. A test should dump two animals on paths, then corrupt three things in turn: free the first slot while its play path remains, put the second animal in two slots, and point the second's move path at the first. Each corrupted record should load and PostLoad. After both animals are removed, there should be no animals and no path models.